The paged QC score report takes far too long once a dataset has many staff and many content items. Every cell of a page, and every staff member's total, reruns a filter over the whole record set. The report text also grows a piece at a time while it is being written. I want the paged report, and the unpaged score report that has the same per-cell lookup, to run in time roughly proportional to the data. The output must stay byte-for-byte the same: cell values, empty cells, totals and their rounding, page counts, and the error raised for an out-of-range page.

Today `Convert` collects the distinct StaffNo values by walking every record into a `TDistinctList`. For each staff member on the requested page it calls `AppendRowBlock`. That function calls `records.SetFilter` with StaffNo and ContentID once per content to read the cell fields. Then it filters again on StaffNo alone and sums TotalScore through `NumberOrZero`. Each filter probably rescans the dataset, so a page costs roughly staff × contents × records. The output string also grows by many small appends. The unpaged score report has the same pattern with ItemID and Score, and I want to fix both the same way.

Instead of filtering, I index the table once. `TStaffRows` gives each row its staff member, keeping the distinct list's first-occurrence order and its case-insensitive matching. `TStaffCells` answers `Row(member, content)` directly, and I build it only for the members on the page. Totals come from one pass over `table.RowCount()`, adding each row's TotalScore into its member's slot. I keep that pass in packet order on purpose. It is the order the old filter visited those rows, and `long double` addition is not associative, so summing in any other order could change the last digit that `FormatGeneral` prints. For cells, the old code read the filter's current record. I expect `Row` to return the same row the filter landed on, probably the first match, and an empty string when there is none. I still need to confirm that an empty filtered set gave empty values before, and check it against `TStaffCells`.

The page bounds need care. The old loop ran from `first` to `last`, stopped at `i == n`, and otherwise called `staff.At(i)`. So a page starting exactly at `n` produced no blocks. A page starting beyond `n`, or at a negative index, made `At` raise EListError. I keep both. I only enter the block when `first <= last && first != n`, and inside it I call `staff.Staff().At(first)` purely for its raise before indexing anything. `end` is `min(last + 1, n)`. The old code always assigned `result.count = blocks`. Now the count is set only inside the block, so I need to check that `result.count` starts at zero for the empty-page cases. The closing tag is written in every case.

To avoid repeated growth, I run the block-writing lambda once against `TReportPacket::Measuring()`, which counts bytes without storing them. I then reserve the current size plus that count plus the closing tag and its carriage return, and write for real. Writing twice costs formatting time, but it is linear and avoids reallocating a potentially large string. `AppendFragment` must accept a `string_view` value now, and the measuring packet must count exactly what a real packet writes.

Elsewhere, `HashIgnoringCase` must agree with `SameText` so the distinct list can hash instead of scanning. That means ASCII upper-casing only single-byte characters and leaving both bytes of a double-byte character alone. A local `LengthAt` helper also lets the compare loop inline the character-length check.

Tests should check several things. Paged output must match the old output on pages that are full, partial, starting at `n`, and starting past `n` (which raises). Missing cells must come out empty. Staff numbers differing only in case must fall together. Totals must sum in row order. The measured size must equal the written text for fragments, including ones with empty pieces. The distinct list must keep positions across many insertions and must not treat a trail byte as a letter.